Including the task runner's header pulls in the whole conversion pipeline: the state machine and the hook headers. Every caller compiles against those internals and rebuilds when they change. Callers should see only the runner; the pipeline should stay hidden behind it.

The runner header now includes machine_hook.h, segment_hook.h and state_machine.h, but it only refers to IStateMachineHook and StateMachine by pointer or reference. So I can forward-declare both classes instead. It still needs segment_name.h, probably because a segment name type is used by value. The catch is the defaulted constructor written inline in the class. If the runner owns its machine through a smart pointer, as it probably does, an inline default needs StateMachine complete at every caller. I'll declare MCTaskRunner() in the header and default it in the runner's source file, where state_machine.h is included. The destructor and any other inline special members still need a look for the same reason.

Callers that construct or use StateMachine themselves have been getting it through the runner header. Each of them must now include state_machine.h directly. The merge caller also keeps segment_hook.h. Hiding the pipeline any further, for example behind a pimpl, isn't needed, because pointer use is all the header has. The check is mainly the build: every translation unit compiles with the slimmer header. The existing state-machine tests should keep running unchanged.